At a slow line, the meter's short answers arrive late. A write's echo (8 bytes) or an exception answer (5 bytes) is passed to the window thread only once the flood limit has run out after the first byte. At 9600 baud that is about 50 ms, although the answer has ended a few milliseconds earlier. Writes and errors should reach the window thread soon after their last byte and Modbus's end-of-frame gap. Full replies must still arrive in one piece, and the first-byte-at-once and flood-limit rules must keep holding.

Today `ReplyBatching::NextLook` plans one kind of look during a burst. It comes when the rest of a full reply, plus one character of slack, should have come, but no sooner than `gap_` after `lastBytes_` and no later than `kFloodLimit` after `lastDelivery_`. `Look` finds the line quiet only when `now - lastBytes_ >= gap_`. Since `lastBytes_` moves to `now` whenever a look finds bytes, only a look that finds nothing can ever be quiet. An 8-byte echo therefore sits until the flood-limit look, which finds 7 bytes. A further look is then needed just to find nothing and confirm the quiet.

I want `NextLook` to expect a short answer first. While `burstBytes_` is below `kShortAnswerBytes`, it aims at the end of an 8-byte answer plus the gap, capped at `fullReplyBytes_` in case that is smaller. After that it aims at the end of a full reply plus the gap. The gap after the expected end replaces the one-character slack, so a look can tell the end apart from a pause. To let a look that does find bytes recognise quiet, I keep `lastLook_`. If the time since the previous look is at least `WireTime(count) + gap_`, the line must have stopped for longer than the gap somewhere in between. When a look finds nothing, the old rule against `lastBytes_` still applies. The first delivery also has to set `lastLook_`. An exception answer is shorter than 8 bytes, so it is also caught at the short-answer look.

There is a cost. A full reply now takes one extra look, the one at the short-answer time. At that look the bytes have kept coming at wire pace, so it must not count as quiet. A full reply is also handed over slightly later than before, because a whole gap replaces one character of slack. A burst that ends at neither planned point, such as 20 bytes, still waits for the flood-limit look, which finds it quiet. The header comments need rewriting to describe both planned looks and the new quiet test.

The test table should record the new delivery times and look counts. At 9600 baud, an 8-byte echo and a 5-byte exception should each be delivered in two looks, at the short-answer time rather than the flood limit. A 75-byte reply, two replies in a row, the 115200-baud reply and the adapter's groups need their later times and changed look counts. A 20-byte burst should pin down the case where quiet is found only at the flood-limit look.